Writing a large output file front to back and flushing it only at the end makes the final flush wait for the whole file, and the dirty pages pile up in memory meanwhile. The platform layer should push writeback forward while writing, where the host allows it. On hosts that cannot, the final flush should still do all of it.

The platform header is getting a write-behind interface: a small state struct holding the handle, a started offset, a waited offset and an off flag, plus a call that is told every byte before end is final. In this Windows file I have to supply both functions. Windows has no call that starts writeback of a byte range without waiting. FlushFileBuffers covers the whole file and blocks until the data is on disk, so calling it behind the writer would stall the writer each time. The cache manager's lazy writer already sends dirty pages out on its own and throttles a writer once too much of the cache is dirty. That keeps dirty memory bounded and leaves the final flush mostly with the tail.

So platWriteBehindBegin stores the handle, zeroes started and waited, and sets off to 1, and platWriteBehind just returns 0. It never reports a failure, so nothing is lost: platFlush still calls sysFlush at the end and reports any error there. I need a comment explaining the no-op so nobody later wires FlushFileBuffers in here. For tests, Windows should only need to check that a write-behind run never fails and that the file ends up intact after the final flush.